The companion seam that the main window talks to still uses the companion DLL's own export names (InitDLL, ShowVimbly, ChangeSize, VisitHomePage and the rest). Read from the app's side, those names say little about what each call does: which tab page is being filled, why a resize is reported, what the skin value means. I want the seam's methods named for what they do for this application, with the DLL's vocabulary kept at the boundary. I also want the title-bar buttons' click hook to follow the same lower-camel style as `onSkinButton`.

Today `MainWindow` calls `companion_.ShowVimbly` and `ShowOurProducts` in `FillCompanionPage`, `ChangeSize` at the end of `Resized`, and `VisitHomePage` when `title_.LinkRelease` succeeds on mouse-up. These names mirror the exported `g_VimblyDLL_*` functions one-for-one, so the `Companion` interface reads like a binding rather than a seam. The new names say what each call is for: `ShowCompanionPage`, `ShowProductsPage`, `MainWindowResized`, `OpenHomePage`, plus `StartLibrary`, `ReadOsInfo`, `RegisterWindow`, `StyleWindow` and `UseSkinColor` elsewhere. I keep the `g_VimblyDLL_*` imports as they are, because those are the library's real entry points, and only the C++ side gets renamed. I add short comments on the interface where a name alone is not enough. One example is that the skin is set as a button colour from 0 (Blue) to 4 (Red), while `StartLibrary` reports a code from 1 (Blue) to 5 (Red). Renaming the exports or adding wrapper aliases would only spread the old vocabulary further.

In the same pass, the title buttons' `OnClick` member becomes `onClick`, to match `onSkinButton` and the other callback members. The button type that declares it probably needs the same rename, and any other code that assigns to it needs a look.

There is no intended change in behaviour: every call still reaches the same DLL function with the same arguments. What has to move together is the `Companion` base class, `VimblyCompanion`'s declarations and definitions, the fake companion's recorded call names, and every test that expects those strings, such as a check that a resize records the resize call or that the home link opens the page. The DLL-level tests for OS info and skin round-trips should keep passing unchanged apart from the renamed calls.